Link tooltips from Word documents are lost. A HYPERLINK field's `\o "tip"` switch and the tooltip attribute on a docx `w:hyperlink` are read past and dropped, so converted links carry only their target. The .docx and .doc readers also each parse HYPERLINK field codes their own way, with small differences: for example, only the .doc path undoubles backslashes in paths. The same field can therefore yield different targets depending on the file format. Links should keep their tooltip as a title, and a HYPERLINK field code should give the same target and title in every format.

Today the docx side has a private `fieldWords` tokenizer. It splits on ASCII whitespace, treats quoted strings as one word and stops at 64 words. `fieldLink` walks those words and takes the first plain word as the URL and `\l`'s argument as the anchor. It skips the argument of `\o` and `\t`. It then returns a `std::u16string` checked by `safeLinkTarget`. The doc reader has a near copy, `hyperlinkTarget`, which differs in small ways. It works on UTF-16, treats control characters as separators and skips U+00A0 before a token, caps at 32 tokens and undoubles backslashes in the URL. Neither one keeps the `\o` text, and `w:hyperlink` ignores its `tooltip` attribute. The title is lost because the link state throughout is a bare target string: `InlineState::link`, `Field::link` and the doc emitter's per-field link.

Rather than teach both tokenizers about `\o`, I'll route both readers through one shared HYPERLINK parser in field_kinds. Both readers already include that header. It returns a `Link` holding a target and a title. On the docx side, `fieldLink` becomes a thin wrapper that widens the UTF-8 instr with `utf16` and hands it over, and the whole anonymous tokenizer goes away. Widening first costs little and lets the UTF-16 doc path share the code unchanged. The other option was to keep the two parsers and bolt `\o` onto each, but that would leave their current disagreements in place.

In `hyperlink`, the saved and restored value becomes a `Link`. When the relationship or anchor target passes the existing checks (not too long, not empty, `safeLinkTarget`), I set both the target and a title taken from `linkTitle(val(n, "tooltip"))`. That way the tooltip gets the same treatment as an ODT `xlink:title`. A tooltip on a rejected target is dropped with it, because the whole assignment stays behind the same condition. `simpleField` now tests `link.target.empty()` instead of the string's emptiness and moves the `Link` in. In both functions the saved value is restored after the children, so nesting still unwinds correctly.

This has knock-on effects elsewhere. The `Field` and `InlineState` declarations change type, and the `fieldLink` prototype changes. Wherever a `CharFormat` is filled from `in.link`, the code now has to copy both `hyperlink` and `linkTitle`. The docx run-formatting code needs a look for that. The doc emitter's current-link lookup becomes one that writes both fields onto the format. The ODT reader moves to `Link` too and reads `title`.

Tests should pin down several cases:
- A `fldSimple` with `HYPERLINK "url" \o "tip"` gives target "url" and title "tip".
- `\l "mark"` still yields "#mark" after the URL.
- A non-HYPERLINK instr gives no target and leaves the enclosing link alone.
- A `w:hyperlink` with a tooltip carries it as the title, and one without a tooltip has an empty title.
- The same field code gives the same result from .doc and .docx, including a path with doubled backslashes. That case is worth checking, because the docx path probably gains the undoubling now.